The browser's status-bar pictures are assembled by hand inside TfmBrowser::buildFrame's picture lambda. The new SQL console pages need the same kind of small fixed-size picture label with a name and a tooltip. That construction should be reusable from the glyphs code instead of copied into each place.

Today the picture lambda in TfmBrowser::buildFrame builds each label itself. It creates a QLabel on Panel1, sets the object name and tooltip, fixes the size at 33 by 33, and loads the pixmap from glyphs::statusPicture(name). The SQL console I am building, with its tool bar, history page and records page, will probably want the same picture labels. Copying those five lines again would let the size or the naming drift between places. I will put a small factory, statusLabel(parent, name, hint), next to statusPicture in the glyphs namespace, since the pixmap lookup already lives there. The lambda keeps its job of adding the label to the bar and returning it, so what the lambda hands back does not change.

The glyphs file now needs to include QLabel, and the header needs the declaration. The label must still be parented to Panel1, and its object name must match the picture name so that lookups by name keep working. A test should check that the label's objectName, toolTip and 33×33 size match the arguments, and that its pixmap is the one statusPicture returns for that name.